The window aspect ratio (screen width over height) is computed by its own small private helper in the title card, the tutorial, and the config overlay code. These copies differ only in name. The ratio should have one shared definition next to the screen size it derives from, so every screen agrees and future code doesn't add another copy.

Right now TitleCard has a file-local window_aspect() in an anonymous namespace, returning double(Graphics::screen_x) / double(Graphics::screen_y). The constructor uses it to size the typeset box, and draw() uses it to scale the projection. The tutorial has an identical window_aspect(), and the config overlay files each have an aspect(). These copies all share a body but carry different names, and they can collide if translation units are ever combined. I'll put one inline function in the Graphics header, right beside the extern screen_x and screen_y. It reads the current values on every call, so behaviour stays the same even after the window size is replaced with the one granted. Then I'll delete the local helpers and call the shared one instead.

The other files change in the same way. In one config file, a ternary gets longer but stays on one line. In the style layer file, I'm renaming the generic file-scope names Setup, setup and program to more specific ones. That is probably for the same reason of avoiding clashes. A test only needs to check that titles, tutorial captions and the config overlay still lay out and project as before at a non-square window size.